Text that is mostly ASCII with a single line of Japanese, saved as UTF-8, is detected as Shift_JIS. Opening it then shows garbled characters. Such files should be detected as UTF-8. Plain ASCII and genuine Shift_JIS text should still go to the code page as before.

At the moment, `DetectEncoding` takes the highest of the scores and walks `tieOrder`. It returns the first check whose score reaches `best`. A buffer that is mostly ASCII scores almost the same under the UTF-8 and SJIS scorers, because ASCII bytes are neutral to both and the Japanese line is short. The tie, or near tie, then goes to the SJIS entry (index 4, probably placed ahead of UTF-8 in `tieOrder`). I won't reorder `tieOrder`, because plain ASCII would then become UTF-8, and it has to stay with the code page. Instead I'll add a narrow override. The override applies only when SJIS wins, the UTF-8 score (`scores[2]`) is within one of `best`, and the scanned window is strict UTF-8 containing at least one multi-byte character.

Strictness matters here, since real Shift_JIS bytes must not pass as UTF-8. So the check rejects lead bytes outside C2–F4, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The window is the head up to `a/2` plus the tail, so either part can cut through a character. I'll skip stray continuation bytes at the start of a part and accept a sequence that is cut off at its end. The test should pin three cases: the mixed text gives UTF8, a plain ASCII line gives SJIS, and a real Shift_JIS sample gives SJIS.